The tutorial overlay's bottom bar (skip, page dots, next) jumps to the top of the window whenever the highlighted target reaches into the bar's band. That makes sense for the input row across the middle. For a list running down one side to the bottom edge, though, there is plenty of room beside it, and the bar should stay at the bottom there. It should move to the top only when it cannot fit beside the hole.

Right now `barAtTop` takes the hole and the bounds, builds the band `kBarPaddingY + barHeight` tall at the bottom, and returns true if the hole intersects it. `placeBar` then only toggles the vertical padding and the stretches, so the bar always spans the width less `kBarPaddingX` on each side. A side list like the agent list therefore sends the bar to the top even though the room to its right is wide enough. I'll replace the bool with a small `BarPlace` holding atTop plus left and right edges. `placeBar` can then turn left and right into contents margins.

The new function takes the optional hole directly, so "no hole" lives in the geometry and can be tested. When the band is hit, it compares the room left of the hole with the room right of it, each kept `kBarPaddingX` from the hole. If the wider side is at least `barWidth`, it returns that side. Otherwise it goes to the top across the full width. Room of exactly `barWidth` must count as fitting. `placeBar` has to estimate `barWidth` from the buttons' size hints, the dots, and the spacing.

Tests should cover no hole, a hole above the band, a list on each side, the input row going to the top, and the exact-fit case. The overlay test should check that the skip button lands beside the list and clears the hole.